When the station command runs with --unit-prompt, the operator types a serial for each unit, and today any text is taken as it is. A typo or a stray scan ends up written into a unit. I want a way to give the station a regular expression that a typed serial has to match in full. A serial that does not match should be asked for again. A bad expression, or one given without --unit-prompt, should be refused at startup with a usage message.

Right now parseCommandLine reads --unit-prompt into Options::unitPrompt and does no checking of the serials typed later. The station command's allowed-option list holds init, store, product, unit-prompt, once, poll-ms and warn-below, and the option table has no entry for a serial format. To add one, I need a new option that takes a REGEX value. It goes into the table with a help line, into the station command's list, and into a new Options field, serialPattern, so the station code can read it.

The option only makes sense together with --unit-prompt, so setting it alone returns a usage error that says so. A regex that fails to compile should also fail at parse time, before the fixture is touched, and not at the first prompt. I'll validate it through a Production::serialPatternProblem helper in station.h. That helper returns an empty string when the pattern is fine and a message otherwise, so the parser and the station share one idea of what a valid pattern is. An empty value skips the validity check. The "whole" in the help text means the station side has to anchor the match, probably with QRegularExpression::anchoredPattern, so that a partial match is not accepted. The re-ask loop lives in the station code, which is still to be written.

Tests should pin down four things. --serial-pattern without --unit-prompt gives a usage error. A broken regex gives the usage message from serialPatternProblem. A valid pattern lands in Options::serialPattern. A prompted serial that only partly matches is asked for again.